The sky test file keeps its helpers and fixture in unnamed namespaces, but the star catalogue tests built on that fixture sit at global scope. Test classes with external linkage then derive from a type with internal linkage, and the file's scoping is inconsistent. All helpers, fixtures and tests should live in one shared scope.

The file opens an unnamed namespace for the constants, helpers and the SkyDataTables tests, and closes it after them. It then reopens an unnamed namespace for kAlarmSeconds and the StarCatalogFile fixture, and closes that one before the TEST_F bodies. So the classes that TEST_F generates live in the global namespace but derive from a fixture with internal linkage. GCC probably warns about that kind of linkage mismatch, and it is confusing to read. The comment about the catalogue reader sits between two namespace blocks for no real reason.

My fix is one named namespace that opens where the first unnamed one does and closes after the last test. Every helper, fixture and generated test class then shares the same scope and linkage, and the split in the middle goes away. I could wrap everything in a single unnamed namespace instead, but a named one still keeps the constants out of the global namespace and gives stable, readable symbol names. I still need to check that no other test file declares a namespace with the same name and the same helper names. The test behaviour itself does not change. What matters is that the file builds without warnings and that every test, including the StarCatalogFile ones, is still registered and run.